The 12-cell and 13-cell strip sliders each build their minus, plus and knob buttons and both end caps with the same hand-written sequence. Each file also keeps its own copies of the cap cell indices, the cell-width calculation and a private vector-length helper that a third file defines again. Any change to the strip layout, such as which cells hold the caps or how caps are placed, has to be made in several places and can drift. The sliders should share that logic and behave exactly as they do today.

Today KC_GUI_SLIDER12::build cuts five meshes from the texture strip. Minus uses cell minus_state, plus uses 3 + plus_state, and knob uses 6 + knob_state. The start and end caps use cells 9 and 11 and are parented to the slider's transform. Each cap is then positioned at start_cap_position or end_cap_position. KC_GUI_SLIDER13::build does the same thing word for word, changing only the texture variable name. Both files also compute the cell width as texture_width / kCells cast to float. Each keeps an anonymous-namespace length_of over std::sqrt, and another file has its own copy too.

I plan to move the five-part construction into one shared strip routine in the gui namespace. It will take the slider by const reference for its transforms and states, plus the two cap positions, and return the meshes through reference parameters. The cap cell constants 9 and 11 will live there, because both the 12-cell and 13-cell layouts put the caps in those cells. The track in slider12 and the fill in slider13 differ, so each slider keeps building those itself. A fully virtual build would be heavier than this shared code needs. length_of becomes a single gui function, declared in the slider header and defined once. The local helpers become using-declarations, so the call sites stay the same and <cmath> is no longer needed in the slider files.

The ordering matters. Caps must still be positioned before turn_parts runs, and the integer division in the cell width must stay as it is. A test should build both sliders from a known texture. It should then check the UV offset of each part, the cap positions, and length_of on a 3-4 vector giving 5.